When the camera parameter file cannot be loaded, the user sees only "Can't find the camera parameter file!!!" or "File read error!!!". Nothing says why. The file might be missing, be a directory, or be truncated, and if truncated, by how much. The user also cannot tell when an oversized file loaded anyway, because only its first 136 bytes are used. I want the read to report a plain-words reason on failure, such as the system's error text or how many of the 136 bytes were present. It should also report the file's size, even on success, so callers can show that to users.

Today `readCameraParamFile` asks `fread` for one 136-byte item and checks that it got exactly one. A truncated file, an empty file and a real I/O error therefore all collapse into the same empty optional, with no count of what arrived. `readCameraParamPath` maps an `fopen` failure to `NotFound` and everything else to `ReadError`. At the moment of failure `errno` holds the actual cause, but it is dropped. The file size is never looked at, so a 200-byte file loads silently, exactly like a 136-byte one.

I don't want to grow the status enum, because its values map one-to-one onto the fixed user messages. I also don't want to change the return types. Instead I'll add an optional out-parameter holding a reason string and a file size, defaulted to null, so existing callers compile unchanged. To get a byte count, `fread` has to read elements of size 1 up to 136 rather than one element of 136. That is still a single request, and it leaves the bytes after the record unread as documented. Before the read I clear `errno`. If the count is short and `ferror` is set with a nonzero `errno`, the reason is `strerror(errno)`. Otherwise it is "N of 136 bytes".

For the size I use `fstat` on the descriptor, but only for a regular file. A pipe or a directory keeps -1, meaning unknown. When `fopen` fails, the path function fills the reason from `strerror(errno)` and leaves the size at -1. On Linux a directory opens for reading and then fails in `fread` with `EISDIR`, so it should report "Is a directory". The detail is assigned as a whole on every outcome, including Ok, where the reason is empty. That matters because callers, and this test, reuse one detail object across calls, and a stale reason must not survive a successful read. The file is still closed on every path, and `out` still changes only on Ok.

Callers that print the fixed message should now append the path and the reason. The tracker's camera loading and the track calibration probably need this, and their tests need a look. The header comments need to describe the new parameter, and in particular that the size is filled in on success too.

The test should pin down several cases. An exact 136-byte file loads with an empty reason and a size of 136. A 200-byte file loads with the first 136 bytes intact and reports a size of 200. Files of 0, 60 and 135 bytes each return `ReadError`, leave the target untouched, and give exactly "N of 136 bytes" with a matching size. A loop over those sizes covers the empty file, a mid-record cut and the off-by-one. A missing file should give "No such file or directory", and a directory should give "Is a directory". The existing message strings stay as they are.